For small chips seen at modest scale, the turn read by special-part recognition comes in whole-pixel steps. A 96-pixel chip reads 0 or 0.9 degree for any real turn in between. The head's angle correction then overshoots and never settles. The turn of general, resistor and capacitor chips should be read to within half a pixel over the part's length, at any size and scale.

Right now `RecognizeSpecialPart` takes the rectangle from `DispatchRecognizer` on the binary image and reports its angle as it is. That angle comes from the smallest rectangle round a thresholded outline, so it can only change when an edge crosses a whole pixel. A turn under a degree moves an edge of a small chip by less than a pixel, and the reading snaps to 0 or to the first step. Thresholding throws away the sub-pixel information, but the grey image still holds it in the partly covered edge pixels. I'll declare a helper beside `RectLongSideAngle` that takes the second moments of the grey picture inside a disc round the rectangle. Each pixel is weighted by its grey level scaled between the mean of the ground and the mean of the part. I use a disc because the rectangle's angle field may name either side.

Guards: empty or mismatched images, too few part or ground pixels, too little contrast, or a near-square shape (major axis under 1.3 times the minor) leave the angle alone. The moments' axis is folded to within 45 degrees of `rect.angle` and applied only inside `limitDeg`, which defaults to 2. That way a wrong side or a large turn is never overridden, and it keeps its fixed reading. The call site applies the helper only to general, resistance and capacitance types when the part is found. A test should render chips of several sizes and scales at turns from -1 to 3.3 degrees and require the reported angle within atan(0.5 / length in pixels).